The project's folder and the file-existence search each cut a path into folder and file name their own way, so they can disagree. For example, "C:\*.frm" searches "C:" rather than the drive's root. Both should follow one rule: the folder is everything up to and including the last "\" or "/".

Today `searchFolder` finds the last "\" or "/" and takes the folder as the text before it, dropping the separator. The one exception is a separator at position 0, where it keeps one character so "/a" still searches "/". That loses the root in "C:\*.frm": the folder becomes "C:", which `nativePath` probably does not read as the drive root. The project folder is probably derived separately, so the two can drift apart. I want one small helper in the utilities header that returns the folder as written, including its trailing separator, or empty when there is none. The name is simply the rest of the string. That removes the position-0 special case entirely, and the search and the project folder then call the same code.

The test should pin down the separator cases. A path with mixed "\" and "/" is cut at the last one of either kind. A drive root keeps its "\". "/a" gives "/". A trailing separator returns the whole string, which leaves an empty name. A bare file name and the empty string both give an empty folder.